Several toolbar icons are drawn as separate straight segments even where the strokes are meant to be one continuous outline: the arrowheads on the turn and upload icons, the upload tray, the lid handle on the clear icon, and the back sheet on the copy icon. Each segment gets its own end caps, so depending on the pen these corners can look notched or overlapped instead of cleanly joined. The closed shapes (pen, eraser, select arrow) are also built point by point in long, hard-to-read blocks. I want every icon to keep its exact geometry, with proper joins at shared corners and drawing code that is short enough to review at a glance.

The icon functions in the toolicons namespace draw onto a 24-unit canvas using whatever pen is already on the QPainter; ink() reads its colour. Today the closed outlines are built by hand as a QPainterPath with moveTo, a run of lineTo calls and closeSubpath, then passed to drawPath. The open corner shapes are drawn as several independent drawLine calls that share an endpoint: the clear icon's lid handle is three segments, the upload tray is three, the upload arrowhead is two lines meeting at (12, 4), the turn arrowhead is two lines leaving from (7, 9), and the copy icon's back sheet is two lines meeting at (5, 5).

The trouble is with those open corners. Separate lines never get a join. Each segment is capped on its own, so the corner only looks right when the caps hide the seam. With a flat cap a notch is probably visible on the outside of the corner, and with a translucent colour the overlapping caps may render darker. A single polyline through the same points lets the painter use the pen's join style at every interior vertex, which is what these shapes are meant to look like.

For the open shapes I will use drawPolyline over a QPolygonF holding the same vertices in path order. The order matters: the turn arrowhead has to run from (11, 5) through (7, 9) to (11, 13) so that the apex is an interior point and gets a join. The upload arrowhead runs from (7, 9) through (12, 4) to (17, 9) for the same reason. The upload stem stays its own line, since it only touches the arrowhead at the apex and would otherwise need a backtracking path. The horizontal line across the top of the clear icon stays separate too.

For the closed outlines (pen, eraser, select) I will switch to drawPolygon with the same points. drawPolygon closes the shape itself, so the result matches the closeSubpath version. drawPolygon defaults to the odd-even fill rule, which is also the QPainterPath default, and none of these outlines cross themselves, so any brush fill should come out the same. This is mostly a readability change, and it keeps every shape on one drawing idiom. I will not try to put the open shapes into QPainterPath as well, because the polygon forms say the same thing in one line.

The turn function draws its arc as a cubic QPainterPath inside save and restore, with the back flag handled in code I am leaving alone. I will keep the arc as a path, since it is a curve, and only change the arrowhead. I need to add the QPolygonF include. QPainterPath stays included because the arc and probably other icons still use it.

A test should render each changed icon to a pixmap before and after with the same pen and compare the results. The closed shapes should match pixel for pixel. The open corners should differ only at the vertices, where the gap or overlap turns into a join. It is worth checking with a flat-capped pen and with a semi-transparent colour, since those are where the old seams would show.